The setup screen's GIF logo shows only its first frame and never animates. It should play its frames with their own timing until the GIF's loop count runs out. Repaints during playback must not flicker, so the screen beneath never shows between two frames.

Today a GIF is loaded through OLE in the painter: it is read into global memory, turned into a stream, loaded as an IPicture, and its first frame is rendered into a bitmap once. The ComPtr helper in this header exists only for that IStream and IPicture handling. Once GIFs are decoded by a separate picture type that keeps every frame, nothing uses ComPtr, so I drop it here rather than leave a dead COM helper behind. Its removal probably does not let the `<memory>` include go as well, since `Handle` and others may still need it. I have to check that before touching includes.

The view's repaint for a logo frame should paint only the invalidated part of the screen through a memory bitmap. For that it needs the paint rectangle. So PaintDC gains a `rect()` accessor that returns `rcPaint`. A test should check that an update region lying inside the logo rectangle takes the buffered path, and that anything larger falls back to the full paint.